The test files repeat the same helpers. Several of them write a PicFile into a scratch folder and read the bytes back, and others join byte vectors or build palette and image chunks by hand. These copies drift apart and make the tests noisy. The tests should share one set of helpers, so each test reads as what it checks.

In the whole-file table test, the check on what the converter writes makes its own ScratchFolder, saves the PicFile as "example.pic" with the palette, reads the file back and compares the hex. The Save tests already have a SavedBytes helper that does the same steps. It also checks that the save leaves exactly one file in the folder. A third copy sits in SaveWithConverter. I am moving SavedBytes into the shared pic test support, next to DecodeStream, so every caller gets the extra check on the folder's contents. That is better than keeping local variants that each check a little less.

This test then reduces to comparing Hex(SavedBytes(written, true)) with the table's file. The file name changes from "example.pic" to "out.pic", which does not matter here. SavedBytes uses EXPECT, not ASSERT, so a failed save no longer stops this case early. It shows up as a failure and then as a hex mismatch, which is still a clear signal. The other files switch to the shared Join, PaletteChunk and ImageChunk helpers. Each file then needs the support or model header included.